The settings store gets unreliable once the file grows. Writers on a large file fail when another copy of the program holds the lock for a couple of seconds, and a key with tens of thousands of values takes seconds of processor time to read. A write should also leave the file as the user has it: keep hand-written comments and unparseable lines, the file's permissions, and a symlink pointing elsewhere. It should never leave temporary files behind. If the settings path is a FIFO or a folder, it should read as empty and stay untouched.

Today the lock on the companion ".lock" file is taken with a non-blocking flock in a loop that gives up after kLockLimitMs, 2000 ms, and the write then fails. That is fine for a small file. On a file of a few hundred kilobytes with several writers, a busy holder can go past that limit, and a writer loses its value even though nothing is wrong. I want the waiter to keep waiting while the holder is making progress. It should give up only when the settings file has stopped changing for a long time. A finished write replaces the file, so its inode, size and modification time are enough to tell a busy holder from a stuck one.

The slow read is probably a lookup or duplicate check that scans every earlier value for each new one. With 40,000 values that is quadratic. Since names compare without regard to ASCII case, I can index them by a lowercased key and keep reading linear. The test has to measure this without flaking under load. Wall-clock time grows when other processes run, so I measure with CLOCK_THREAD_CPUTIME_ID and allow 500 ms of processor time for the read. A quadratic read takes seconds.

Writing goes through a temporary file that is then renamed over the target. The obvious version of that is where the current risks sit. Renaming over a symlink replaces the link with a plain file, and a new file gets default permissions instead of the user's. The write has to resolve the link, create the temporary file next to the real target, and copy the target's mode onto it. It must also carry comments, lines without an equals sign and a broken "[broken key" header through unchanged, with new values appended to their key. After the write, the only file in the target's folder should be the real file itself.

A writer that is killed mid-write leaves its temporary file behind. The next write should sweep files named like the settings file plus ".tmp-" and a suffix. It must leave anything else alone, such as a user's ".bak".

Non-regular paths are the other edge case. Opening a FIFO for reading blocks until someone opens it for writing, and a folder cannot be parsed. Both have to report that the key does not exist and that the value is missing. CreateKey must fail on both and leave the FIFO or folder in place, rather than renaming a new file over it.

The tests should pin each of these down. The concurrent-writer test now runs on a file of about 300 KB, with 3 threads writing 6 values each. It checks every value and also a value from the large key. One test holds the flock from outside and sleeps 2500 ms, longer than the old limit, then checks that the writer is still waiting and that it succeeds once the lock is released. Another checks the exact text after writing through a symlink with mode 0640, and that the link and the mode survive. A third plants a leftover ".tmp-a1B2c3" next to a ".bak". The last loops over a FIFO and a folder. The other side of this needs a look too: the lock code in the settings file and whatever atomic-replace helper it uses, and the claim tests that now share settings across processes.